When `impactsim sweep --resume` reads a sweep's description file, it only scans the recorded command line loosely, picking out `--out` and `--series`. So a description whose command line the sweep itself would refuse gets accepted. Examples are one that asks for help, one that gives `--out` twice, or one whose series is the rows file itself. It also accepts descriptions whose own fields (format, series) contradict that command line. A resume should refuse such descriptions, explain why in the sweep's own words, and name the description file.

RecordedCommandLine currently copies the recorded arguments and walks them by hand. It rewrites `--out FILE` or `--out=FILE` into `--out=` plus the path and notes any `--series` value. Beyond the leading "impactsim sweep" and the presence of an --out, nothing is checked. A recorded `-h`, a second `--out`, or a `--series` naming the rows file passes straight through, and the resume then acts on a command line the real sweep would never run. The cause is that the description has its own small parser instead of using the one `impactsim sweep` uses.

I'll have RecordedCommandLine call ParseSweepCommandLine on the recorded arguments and return the SweepRequest. Any InputError it throws gets wrapped as "FILE: '<meta>' records a sweep impactsim refuses: " plus the original message, so the user sees exactly what the sweep would have said. A request with an empty OutPath still gets the "written to a file (no --out)" refusal. Callers that used RecordedLine's Args/Out/Series must switch to the request. With the sweep-out-file header included, the out path probably comes from there too.

Once the request is parsed, I can also check the fields the description states about its sweep: tool, format, shard, tasks and shard_tasks must match what the request gives. A "series" entry must match a series the command line actually writes. The tests should pin down a recorded `-h`, a recorded `--out` replacing the out value (the parser reports it as given more than once), a `--series` equal to the out file, a format of "jsonl" against a csv command line, and a series entry when no `--series` was recorded. Each should give the exact wording, in line with the existing identity_edited refusal.